Several test fixtures that set up a data module on a scratch database each carry their own copy of the same setup. Each opens the connection and creates the needed tables through a loop over BuildCreateStatements and ExecCommand, and more than one header also defines an identical show-and-activate helper. Those copies are drifting apart. Fixtures should share one way to do this setup and one way to show a window.

Right now the room-window fixture's SetUp opens `dm` with OpenConnection on `scratch->settings()`. It then loops over "LCK", "LBK", "FJK" and "RZK", builds the create statements for the current engine and runs each one, asserting on `lastError()`. The reservation fixture, the shell-window fixture with its single CZYK table on SQLite, and a derived fixture adding "RZK" and "KRXFK" all repeat that loop with small changes. The `showAndActivate` body (show, wait for exposure, activate, raise, wait for active) is copied into this header and the shell header. The reservation header also inlines the same body under the name `showActive`.

I will move table creation and open-plus-create into shared support, `CreateTables` and `OpenWithTables`, both returning bool so callers keep ASSERT_TRUE. The window helper moves into its own support header that each fixture includes. I keep `showActive` as a thin wrapper so its callers are left alone. Returning bool loses the per-statement `lastError()` message in the assertion. The helper should probably report which statement or table failed. The table lists and their order must stay exactly as they are, since later inserts depend on them. The existing window and reservation tests, running unchanged on the engines they already use, are enough to pin this down. They must still get the same tables and still reach an active window.